The command-line runner accepts any text given with --set and reads it the way stored default values are read. A mistyped date, integer or number passes without a word and is quietly replaced by today's date, 0 or NULL, so a scripted run can report on the wrong data. A wrong typed value should stop the run with a usage error that names the parameter, repeats the value and says what form was expected. Stored defaults should keep their lenient reading. Separately, picking the report's default database should lower-case only ASCII letters, both when comparing names and in the warning, the same way the main window does it.

Today ApplyValues finds the parameter indexes for each --set name and fails with Misuse only if the name matches nothing. The value itself goes through the same path as a stored value. For a date, integer or numeric parameter, that path turns unreadable text into a fallback value instead of refusing it. That leniency is right for defaults files written long ago, but it is wrong for something a user just typed. The typo disappears and the report still runs.

I want the check at the point where the --set arguments are resolved, before --defaults is applied or any value is set. That way a bad value aborts with the usual "orvel-zestawnik-cli:" usage message and nothing runs partly. One option would be to make the stored-value reader strict. I am not doing that, because it would change how the GUI and the defaults files behave, and the tests want those files to stay lenient. The other candidate is the report's own refusal of rejected input. CommandRun already hooks a RefusalCatcher view. I am switching refusal off there with SetRefuseRejectedInput(false), so stored values keep their reading. The typed values get their own check that fails loudly.

The check first removes SQL quotes and trims the value. An empty value or NULL means "no value" and is always allowed. Fixed-list parameters are skipped, since their value is an item choice and not text of the declared type. A date must be exactly eight ASCII digits forming a valid QDate in year 1 or later, so 20240231 fails and "2024-01-31" fails too. An int goes through TryTextToInt32, so range overflow is caught as well as stray letters. A numeric value is checked with IsLocaleNumberText against the user's format settings, with the decimal separator forced to "." to match how stored values are written. The error gives the original typed text, not the trimmed one, and names the expected form: YYYYMMDD, a whole number, or a number. The check runs once for every index the name matches, so a duplicated name is checked each time.

The database change is separate. SelectDefaultDatabase compared names with QString::toLower. That lower-cases Polish capitals too, so "KSIĘGOWOŚĆ" would match "KSIęGOWOść". The main window is moving to AsciiLower, and the CLI has to pick the same database and print the same warning text, such as "archiwum ŁÓdŹ". So both the comparison and the warning use AsciiLower. I need the locale header for the numeric check and the param-type header for the type switch.

The tests should cover several cases. Bad typed values are rejected with the exact message: text in a date, an impossible date, a non-integer, a non-numeric. Good values and NULL/empty are accepted and produce the expected SET block. A fixed-list INT takes its value without the numeric check. A report whose defaults file has bad values in every typed parameter still runs, which shows stored values stay lenient. A database with non-ASCII capitals is not found through a name that differs only in those letters, and the warning keeps the non-ASCII letters as written.